There is no way to stop a long-running statement on a database connection. A statement blocked on a lock or a slow query ties up the caller until the server finishes. Users need to be able to interrupt the statement currently running, either from the wait hook or from another thread. The interrupted statement should fail with a distinct cancellation error. A cancel must never land on a later statement.

At present the Connection holds a raw PGconn and an owned flag. Query::exec either calls PQexecParams or, when a wait hook is set, sends the query and polls the socket. Nothing can ask the server to abort. libpq's cancel mechanism needs a PGcancel object, which is built from the connection and then used from any thread. I plan to route every change of m_conn through a single adopt() function, so the cancel object is always rebuilt or freed along with the handle, under a mutex. Query's exec has to mark when its statement starts and ends, with an RAII guard so that exceptions clear the state too. Then cancelRunningStatement only sends a request when a statement is actually running. A request that arrives late would otherwise hit the next statement.

The error for a failed statement also has to say whether the failure was our own cancel, so that it throws Cancelled. That is why I am moving error building into a shared throwStatementError that can check the requested flag. The session-settings check is becoming a shared helper as well. This is a separate concern, but it sits alongside this work. Tests should do three things: hold a row lock from a second session and cancel from another thread, checking that Cancelled is thrown promptly; cancel from inside the wait hook; and confirm that cancelling while idle returns false and the next statement runs normally.